An extension that draws panes addresses extra value axes by fixed index. Today those axes exist only after an explicit add call, so giving a value or series to one of them fails. Under a gallery, the chart also labels them itself, though the extension labels its panes through axis 0. Pane axes should appear on first use and not get duplicate labels.

Right now, value axes past the chart's first four are created only by addValueAxis, which hands back the next free index, up to kMaxAxes. An extension that writes to axis 5 or 6 before anything has added them finds no axis there, and the write probably gets rejected. I could make extensions call addValueAxis first, but the index it returns depends on how many axes already exist, so it may not match the index the extension expects. Instead I'll add makePaneAxes(index). When an axis value or series names an index in the pane range, from axis 4 up to kPaneAxisEnd, it creates every missing axis in order up to that one. An index that already exists does nothing, and an index past the pane range must not create anything.

The label loop needs a matching change. When a gallery is active it should skip every axis at or above kAxisCount, because the extension labels those panes through axis 0 and the chart's own labels would double them. Without a gallery, added axes keep the chart's own labels. Tests should check three things. Setting a property on a pane axis creates all the lower pane axes. Indices outside the pane range are left alone. Added axes go unlabelled under a gallery and are labelled without one.